The tray icon tests carry a private copy of the harness that the other operator tests already share. That copy includes their own display and environment setup, a shell runner for xdotool, a polling wait, a failure report, and a wait for the main window titled "Panoply-Manager - x64". Each copy drifts separately: fixes to how the program is started, waited on or reported reach one suite and not the other. The tray tests should run on the same shared operator harness as the rest. They should still check the same things: the right-click menu switches the overlay mode, and the program ends cleanly once its open menu closes.

Today `TrayIconRun` derives straight from `::testing::Test` and builds everything itself. It holds a `PrivateDisplay`, an `EnvironmentGuard`, and a `displaySet` member that points DISPLAY at the private display before `SystemTray`, `ProgramRun` and `X11Windows` are constructed. It also has a templated `WaitFor`, a `Report`, a file-level `Shell` using popen, a `kMainTitle` constant and a `SetDesktopCalls` filter. The previews test keeps the same copies of `Shell` and `kMainTitle` and is moving onto `OperatorTest`. `OperatorTest` already provides `WaitFor`, `Report`, `Xdotool`, `WaitForWindow`, `run`, `screen`, an extern `kMainTitle`, and now `StartWith` for starting with chosen options.

The fix is for `TrayIconRun` to derive from `OperatorTest` and keep only what is specific to it, the `SystemTray` member. Its `SetUp` calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then asserts that trayer started. Member order matters. The tray has to come up on the private display, and the old code handled that by declaring `display` and the DISPLAY setter first. As a derived-class member, `tray` is constructed after every base member. That holds only if `OperatorTest` sets DISPLAY while it is being constructed, not later in its own `SetUp`. I need to check that, because `SystemTray` probably launches trayer in its constructor. The new comment on the class records this dependency.

In the overlay-mode test, the hand-written wait over `screen.WindowsOf(run.Pid())` for the main title becomes `StartWith(options)` wrapped in `ASSERT_NO_FATAL_FAILURE`. `StartWith` starts the program with the given options and waits 20s for the main window, which matches the old timeout. It passes the wall config `default-like.ini`. `StartProgram` also writes a user registry first, but `StartWith` does not, so the program starts with no stored settings. The `Shell("xdotool …")` calls become `Xdotool("…")` with the same arguments. `SetDesktopCalls` becomes a general filter by call name, `CallsNamed(run.WallLog(), "SetDesktop")`. That helper probably belongs with the shared operator support, and I still need to check where it lives or add it there. I would rather not keep a one-off filter in this file when other suites will want the same thing for other call names.

The shutdown test keeps starting the program with `run.Start` and its own `error` string. It waits only for the tray icon, not the main window, so `StartWith` would add a wait it never had. Only its xdotool calls change: the right click on the icon and the closing Escape. `Report`, `WaitFor`, `run` and `screen` now come from the base, and their names match, so the bodies otherwise stay as they are.

The `Xdotool` result is still ignored at these call sites, just as the `Shell` output was. That is acceptable because every action is followed by a wait that asserts on the visible effect. The includes shrink to `OperatorSession.h` plus `SimulatedWall.h`, which the tests still use for the wall config path and the logged calls.

No new test is needed. The existing two are the check, and they must keep asserting the same things. The overlay-mode test expects exactly one new SetDesktop call, with flags going from 0x8a4 to 0x854 after End, Up Up Up Up, Return in the menu. The shutdown test expects the program still running under its open menu and then exiting with code 0 after Escape. If trayer fails to start or lands on the wrong display, the `tray.Started()` assertion in `SetUp` will show it.